Today one background thread both saves and loads scene files. If a load hangs, say on a FIFO or a share that has gone away, every save queued behind it waits too. At exit, finish() then gives up after its short bound, and the work is lost without a word. A load that never returns should never hold back a save. The end of the program should give a slow disk real time to finish, and if a file still is not written, it should be able to tell the player which one. Reads should also be replaceable in tests, as writes already are.

Right now Shared::run() sleeps on a single doorbell. When it wakes it writes each channel, and then, unless a stop is under way, it pops read requests and calls answer_read for each one. answer_read calls read_scene_file directly. So a read_scene_file that blocks keeps run() inside that loop. Writes posted meanwhile ring the same doorbell, but nobody serves them. finish() sets stopping, posts the doorbell and waits on end_signal for `ended`. A thread stuck in a read never sets it, so finish() detaches it, abandons the state and returns false with the saves still unwritten.

I want reads and writes on separate threads with separate semaphores, write_doorbell and read_doorbell, so that a hung read only stalls other reads. run_writes keeps the old write logic, including the last pass over the channels after stopping is seen, which catches writes sent just before the stop. run_reads pops requests until stopping and then ends. I could have kept one thread and put a timeout on the read instead, but a blocking open or read on a FIFO cannot be cut short from outside. A second thread whose state may be abandoned is the honest answer. The read function also becomes a Reader passed in next to the Writer, so tests can fake a read that hangs.

finish() needs the most care. The writes still get a real wait: a condition variable on writes_ended, now using wait_until against a single deadline computed once, so the two waits share one budget. The read thread must not be waited on while it sits inside a read. I add an atomic `reading` that answer_read sets around the reader call. finish() polls, sleeping 1 ms, until reads_ended is set, reading is set, or the deadline passes. reads_ended is an atomic because finish() polls it without the mutex. Each thread is then joined or detached on its own. If either one is left behind, the state goes on the abandoned list, and the destructor only deletes shared_ when abandoned_ is false. The result is false only when the writes did not end or a write is still pending. A read left hanging does not count as a failed save.

One race matters. answer_read may be spinning while it waits for the audio thread to let go of the previous answer, and finish() may decide to stop waiting. So after storing reading=true I check stopping again and back out without starting the read. If finish() already saw reading=true and detached the thread, the state is abandoned anyway, so nothing touches freed memory.

For the exit message, the caller needs the path of a write that is still outstanding. send_write stores the path in paths_sent relaxed, before the release store of writes_sent. A reader that acquires writes_sent and finds writes_done behind it can then read the path relaxed. That becomes unfinished_write(). The audio thread now stores an atomic pointer, so I add a static_assert that uint32_t and pointer atomics are always lock-free. The exit path elsewhere then moves to the new bounded save wait that prints a notice. That caller still needs a look to confirm it uses these results as intended.

Tests should cover several cases. With a reader blocked on a latch, a write sent afterwards must still reach the writer. finish() must return well inside its bound, return true for completed writes, and detach the read thread without freeing the state. With a writer that hangs, finish() must return false and unfinished_write() must name that write's path; once all writes are done it must return null. A stop that arrives while a read waits for the previous answer to be released must not start the read.